The request and response dumps mask secrets less thoroughly than the HTTP trace does. A dump hides the Authorization value but prints Proxy-Authorization credentials, cookies and token headers in clear. It treats a form body as form-encoded only when the content type is in lower case. It also misses exact secrets the run holds when they sit in ordinary JSON fields. The dumps should mask headers and bodies the way the trace does, so turning on debug dumps cannot leak what the trace already hides.

Right now the trace's headerLines decides per header inline. Authorization and Proxy-Authorization keep their scheme via MaskAuthorizationValue, other secret headers become kMaskedValue, and everything else goes through MaskTokens. For bodies, maskedBody takes a bool that the caller works out by lower-casing the content type, then applies MaskFormSecrets or MaskJSONSecrets followed by MaskSecrets. The dump code keeps its own, weaker copy of this logic. It checks only Authorization, starts_with on the raw content type, and ends with MaskTokens instead of MaskSecrets. The two paths have drifted apart because the rules live in two places.

I'll move both decisions into the shared masking module, one function for a header value and one for a body given its content type, and have the trace and the dumps call them. The body check compares a case-folded prefix, which gives the same result as the old lower-casing here without building a lowercase copy. The trace's maskedBody will pass the content type down so the prefix-window logic keeps working. Its mask lambda then just calls the shared body function, and the window and margin arithmetic stay as they are. The dumps still mask the Authorization value whole rather than keeping the scheme, so that one header stays special-cased there ahead of the shared call.

A test should run both DumpRequest and DumpResponse over several cases. It should check that Proxy-Authorization keeps its scheme, that Cookie and a token header are masked, that a capitalised form content type still masks password, and that a held secret inside a plain JSON field is hidden. Held secrets should be cleared before and after the test.